Two things go wrong in the preset list today. First, a preset whose file name is not valid UTF-8 shows up garbled in the list. Using or deleting it then acts on a file that does not exist, or on the wrong one. Second, applying a preset trusts whatever the file holds. A missing entry or a value the window's controls cannot show, such as a picture size of 0 or a column count the popup does not list, gets written into the settings. Presets should always act on exactly the file the user picked. A preset that cannot be shown faithfully should be refused whole, with a message that names the control by its label.

Today `setupSettingListView` fills the list by turning each name from `presets_->list()` into a `QString` with `fromStdString`. `selectedPreset` then reads the selected line's text back and hands `toStdString()` of it to the actions as the file name. The round trip breaks for any name with bytes that are not valid UTF-8. Those bytes decode to replacement characters, so the name that comes back is not the file on disk. Two different files could also show the same line. The deletion question names the look from that same lossy text too.

I'll stop deriving the file name from the line. The actions object will remember the last successful listing byte for byte. `selectedPreset` will take the file name by index through `listedFileName`. For display, `lineText` shows valid UTF-8 as is and writes each stray byte as "\xE9", so names that differ only in their stray bytes no longer look alike. In `selectedPreset` I'll still compare the line's text with `lineText(*fileName)`. If the list was refilled from elsewhere or a listing failed, the stored names and the lines could drift apart, and acting on a mismatched file is worse than acting on none. A failed listing keeps the previous names, so that check matters. I also return nothing when `presets_` is null, because the lookup needs it.

The second problem is in `folder_.apply`, which takes whatever integers the plist holds. The window is the real authority on what is acceptable: a popup offers certain titles, and a spin box has a minimum and a maximum. I could keep a separate table of limits, but it would drift from the .ui files. So I'll read them from the controls. For each row in `kSettingControls` that `isPresetSetting` accepts, I find the widget by object name under `mainView()`. A combo box gives its titles through `popupTitleValue`, and a spin box gives its range. Each control's label gives the name used in messages, found through the QLabel whose buddy it is, with the mnemonic ampersand stripped. The list is filled only after the controls exist, so offering values at the start of `setupSettingListView` is the right point. Until then nothing is offered and no preset applies, which is the conservative default. A controls row whose widget is missing is skipped. Its setting then presumably has no offer, and I'd expect apply to refuse on it, but that behaviour is in the folder code and still needs a look.

Beyond this file, `PresetActions` needs `listed_`, `offered_`, `offerValues`, a non-const `list()`, `lineText` and `listedFileName`. `apply` has to take the offered values and refuse the whole preset. `deleteSetting` should name the look as its line shows it.

Tests should cover a preset applied whole and a boundary value accepted, like a picture size of 16 with a range of 16 to 4096. They should also pin refusals that leave the settings untouched: a missing entry, an undecodable colour, 0 or a negative size, and zero columns. Each refusal's message should carry the control's label or key and what the window offers. `lineText` should get its own checks for invalid bytes and for names that stay distinct.